The resistance stage of a DELPHI run fits the junction star first and then the links between surface nodes. It does these as two separate fits, one after the other, and reports the resulting network. Nothing says how well that network reproduces the detailed model's junction temperature across the boundary-condition cases. In some cases it misses by more than is acceptable. The stage should report the network's junction error per run, giving the worst case and the rms. When the fitted network misses a case by too much, it should try a joint refinement over all cases and keep whichever network does better.

Today FittedNetwork carries only rj and one resistance per link, where link l is resistance[l - 1] in K/W or kAdiabaticLink. rst_fit_network fits the star to the junction maxima, then fits the node-to-node links to mean surface temperatures and heat flows, and writes list blocks and the circuit image. Each fit is a separate least-squares problem, so errors in the star carry into the link fit. The combined network is never solved again under the cases to check how well it reproduces TJ. That is the gap. The two-step fit is cheap and usually good, but when it isn't, nobody finds out.

I want a check and a joint fit, both exposed. NetworkJunctionError solves the network per case with 1 W into J and every surface node cooled to 0 through its coefficient times its area. It returns the worst and rms error in percent of the detailed rise, along with the 1-based worst case. To support that, the case table gains a per-case cooling term in W/K, built from the case coefficient for the node's class, ione_nth, and the node's area. I also need a small Gauss-Jordan inverse with partial pivoting. It fails on a tiny or NaN pivot, which keeps the existing kStatusFitFailed path.

rst_refine_network fits all conductances together, constrained to be at least 0. It weights the junction temperature most heavily and the surface temperatures less. A conductance that falls to 0, or far below the strongest link by the existing kRemovalRatio, leaves its link adiabatic. Nodes without counting faces (zero area) stay adiabatic, and a HasFaces helper marks them. I refine only when the two-step network's worst case exceeds kRefineTolerance, which is 2 per cent. That keeps most runs unchanged and avoids a nonlinear fit when it isn't needed. I keep both results, two_step and resistance. I pick whichever has the smaller worst-case error, not the smaller rms, because the tolerance is framed in terms of the worst case. The error reported is always the error of the network actually returned. The list output gains a junction error line.

Tests should pin down several things. A network that is already within tolerance comes back unchanged, with two_step equal to resistance. A deliberately poor case triggers refinement and never produces a worse worst-case error. Adiabatic links and faceless nodes stay as kAdiabaticLink. The worst_case index is 1-based. A singular network gives kStatusFitFailed with empty results.